A paged load splits the rest of a range evenly across every id between the last row read and the highest id. When ids are sparse or uneven, such as a dense block with one id far above it or two distant clusters, almost all of those ranges come back empty. Each one costs a request, while the real rows still crowd into one range that is read page after page. Loads should split where the rows probably are, so that far-apart ids cost a few requests and not many. Separately, a load can stall waiting for an answer that has already arrived.

Today, when an answer in `PagedLoad::run` counts more rows left than one more answer holds, the code takes the highest id, computes `span`, the ids in (last, top], and cuts that span into `parts` equal-width chunks. `parts` is capped by `kSplit`, by the span, and by `rows` divided by `perAnswer`. Width only follows the ids, not where the rows sit. With ids 1..10000 plus one at 2^53−1, nearly every part covers ids that hold nothing. The first part gets all the rows and pages through them, and the rest each spend a request proving they are empty.

The answer itself tells me the density. When an answer has more than one row, I can keep its id spacing on the chunk as `idsPerRow`, the rounded-up (lastId − firstId)/(rows − 1), clamped to at least 1. It is 0 when the answer had a single row, which means unknown. When splitting, the rows left probably lie within `left * idsPerRow` ids above `last`. I cap that with `saturatedMul` and `span` to get `reach`, and split only (last, last + reach] into parts. Everything above, up to `top`, becomes one extra chunk. Any chunk's answer can split the rest of it, so this extra chunk will do the same if its count says it needs to. That costs one request for an empty tail instead of many. It also handles clusters recursively without guessing a distribution up front. With unknown spacing, `reach` stays the whole span and the behaviour is what it is today.

Several edge cases need care. `rows`, `parts` and `width` must all derive from `reach`, not `span`. The loop has to stop at `partsTop`, and its last part must end at partsTop + 1, not at top + 1. The extra chunk exists only when `partsTop < *top`. Its `below` stays unset if top + 1 overflows, meaning it runs up to the highest id, as the last part already does. Ranges must stay disjoint and together cover every id, which the header comment promises. I'll update that comment to describe splitting over the ids the rows probably take, plus one range above them.

The second problem sits in the wait loop. A request can finish while no loop is waiting: during a dialog, a session renewal, or when it runs inline for lack of a thread. Its completion signal then wakes nothing, and `wait.exec()` can block for good. Before waiting, I'll check whether any request in `flying` already has `done` set, using an acquire load, and if so loop again to read it.

Tests should pin down that every row loads exactly once across sparse, negative, zero-only, empty, dense-with-outlier, evenly spaced and two-cluster id sets, with small server page caps. Each case should also carry an upper bound on requests, so a regression to many empty ranges fails. Bogus or missing counts should still read every row once. An integration test with another client inserting and renaming rows mid-load should confirm that no row is duplicated or lost.